Passing the largest value the command line accepts for --context-lines, 2147483647, should behave like a big context: every line of both files appears in the output. Today such a huge context isn't handled safely. Row arithmetic based on it can run past the 32-bit limit instead of just printing everything.

Configure hands options.ContextLines straight to SetContextLines. The parser accepts values up to 2147483647, so the diff engine can receive a context near the int32 maximum. Row arithmetic that adds context to a row index can then run past the 32-bit range. No real output needs that much context, because a combined result list holds at most the lines of both files. I'll clamp the value in Configure to 2 * TKELFileDiff::MaxLines + 1 using std::min on std::int32_t, which needs <algorithm> and <cstdint>. Clamping there, rather than rejecting the value in the parser, keeps the command line accepting what it already accepts. The result is also identical, since any context past the cap changes nothing.

The test goes next to the existing full-context case for the twelve-line files. With --context-lines 2147483647 it should print the same full listing, every line kept, with the changes at l3 and l10.